The shared open-and-analyse layer that the editor window and the command-line tools both use has a loose interface. Warnings come back as bare message-key strings, which each front end must compare by hand and map to text; a new warning would be silently dropped. Several calls take unlabeled true/false arguments. The ending colour is stored in a channel order the GUI has to convert. I want typed warnings with one shared way to get their text, self-describing arguments at the call sites, and a colour value Qt can use directly.

Today the main window opens a file with `OpenWithTailAnalysis(path, m_settings, m_messages, progress, &m_operationBusy)`, passing a raw pointer as an extra positional argument. It calls `AutoTrim(*m_info, m_settings, m_operationBusy)` and `BuildInformationTexts(*m_info, m_tagsKept, ...)` with plain bools. `ShowOpenWarnings` takes a vector of strings and only reacts when a name equals "MessageDlgRemovedBeginning". It then looks up `m_messages.MessageDlgRemovedBeginning` itself. The ending colour goes through a helper, `EndingColor(texts)`, before it reaches the palette.

The main problem is the warnings. They are identified by strings that have to match message-table field names, and every consumer repeats that match. The info command has its own `WarningList`, the save command has its own comparison, and the GUI has a third. Any warning that is not spelled out in all three places keeps only its name in the info command and just disappears in the other two. I'll make warnings an enumeration and give the audio-open unit one function that returns a warning's message list. `ShowOpenWarnings` then loops over every warning and shows each one with no name test. The CLI can build its textual name and text from the same source. The test that expects `RemovedBeginning` pins the typed result.

For the bools, the existing call sites suggest just adding comments. I'd rather make the types carry the meaning. A tags-kept enum goes to `BuildInformationTexts`, an idle/busy state goes to `AutoTrim`, and the open call gets an options aggregate filled with designated initializers, so `.operationBusy = &m_operationBusy` explains itself. The CLI's open call can then pick tail decoding or skipping as an option, instead of building an `AnalyseVolume` lambda itself. The window keeps its bool members and converts at the call; that is a small cost and keeps its state unchanged.

On the colour, the test currently expects 0x0000FF for an abrupt ending. `EndingColor` probably swapped channels from a BGR-style value. I'll store the ending colour in the order `QColor(QRgb(...))` reads, so red is 0xFF0000. The GUI then builds the colour inline and `EndingColor` can go. The test must assert the new value, and any other reader of `EditEndingColor` needs a look so it isn't reading the old order.

Other changes come with this. The include moves from `EditorEngine.h` to the audio-open header, which should declare `OpenWithTailAnalysis`, `AutoTrim` and the new types. I need to confirm nothing else in this file still depends on what `EditorEngine.h` pulled in. In the CLI, the copies of `BaseName` can move to a shared path header, and `ComputeOutputPlan` can take its flags as a struct the same way. Tests should cover:
- the warning vector for a damaged start,
- information texts built with the tags-kept enum,
- the RGB ending colour,
- that a file with no warnings still shows no dialog.